Checking a document today only looks at its XML tree. An image, cube-map face or mesh file that loading would refuse goes unreported until loading reaches that item. Problems are also located only by their place in the packaged document, not by the author's source file and line. The check should report everything loading would refuse, in loading's own words. When the author's source text is at hand, each line should point to the file and line of the element.

Right now ValidateDocument takes only the tree, a document name and read_music. CheckProjectDocument fetches the document, discards its text, and validates the tree alone. So the entries that items name in the package are never opened, and nesting warnings, which only the text reveals, cannot be raised. I'd rather not keep adding positional parameters to ValidateDocument. Instead I'll add an options struct, DocumentCheckOptions, with read_music, a package FILE*, and an optional source text, plus a CheckDocument entry point that also raises the name warnings. A null package means the document is checked alone, so existing callers keep their behaviour. The header then needs <cstdio>.

The entry checks should call the same fetch and decode functions that loading uses, so their wording matches. An item with no filename is skipped, because the tree check already reports it. When nesting is unsound, the name warnings are dropped, since every later line would be misplaced. Tests should cover these cases. A broken image in the package gives loading's error line. A source-backed check names "demo.xml:97". An unclosed element suppresses name warnings.